Some code does not match the project's formatting style. Switch statements put a case label and its return on one line. Some long calls are wrapped by hand in ways the formatter would not choose. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

In the settings code, the ColorSlot template handles each MessageClass on one line, for example "case MessageClass::Private: return settings.private_color;". The Server case breaks and then falls through to server_color. In LoadColors, the static_cast of profile_.GetInt is split across two lines at the opening parenthesis. A formatter run at the configured column limit would break each case body onto its own indented line, and it would wrap that assignment after the "=" instead. The same short-case pattern probably exists elsewhere, for example in ChooseCaption/ColorLabel, the chat subtype switches and the download write-result switch, along with several long call wraps. Those files should be formatted in the same pass so the whole tree is consistent.

This is purely layout. ColorSlot keeps returning the same references with the same Server fallthrough. LoadColors still reads each kMessageColorKeys entry with the current colour as the default. No test needs to change. The existing builds and tests should pass unchanged, and rerunning the formatter should leave the files unchanged.